The sandbox leaves abstract Unix sockets and signals unconfined. A sandboxed program can still reach abstract sockets and send signals to processes outside its own Landlock domain. Kernels that offer Landlock ABI 6 can keep both inside the domain. When the plan asks for that, the ruleset should carry the restriction. Older kernels must keep working, and a plan that restricts only scopes must still produce a real ruleset.

The attribute structure passed to landlock_create_ruleset has two fields today: handled_access_fs, and handled_access_net from ABI 4. The size is the whole structure at ABI 4 or above, otherwise just the first uint64. The Plano now has an escopos field for the ABI 6 scopes, abstract Unix sockets and signals, but nothing sends it to the kernel. There is also a shortcut. When tratado_fs and tratado_rede are both zero, the function only sets PR_SET_NO_NEW_PRIVS and returns without building a ruleset. A plan with scopes only would therefore be dropped without any sign.

I add a scoped uint64 after handled_access_net and fill it from plano.escopos. The size needs three tiers. At ABI 6 or above it is the full sizeof. At ABI 4 and 5 it is offsetof the scoped field. Below that it is one uint64. I can't just send the full structure, because the kernel refuses fields it does not know. offsetof states the cut point directly, and it stays correct if padding or layout ever changes, so I prefer it to hand-written byte counts. That needs cstddef. The early-return condition must also require escopos to be zero.

Probably montar_plano already clears escopos below ABI 6, or returns an error when a profile asks for scopes there. I should confirm that, since a nonzero scoped value never reaches the kernel at ABI 4 or 5. A test should check three things: at ABI 6 a scoped plan blocks signals to a process outside the domain; a scopes-only plan creates a ruleset; ABI 4 and 5 still succeed.